When someone converts a project's Shift-JIS text to UTF-8 with iconv's SHIFT_JIS table, every backslash comes out as ¥. Seven other characters also come out differently from how code page 932 reads them. Writing that text back into a project then fails with "holds "¥" (U+00A5), which Shift-JIS cannot hold". That message is true, but it does not help: users cannot see that the wrong conversion table caused it. The error should also name the likely cause and tell them to convert with CP932, for example iconv -f CP932 -t UTF-8.

Right now the ProjectWriter calls EncodeShiftJis on each field. When that fails, it reports the first character that will not encode and says that a project stores its names in Shift-JIS. The projects use code page 932. JIS X 0208-style tables, such as iconv's SHIFT_JIS, read byte 5C as a yen sign and 7E as an overline, and they map six other symbols differently: wave dash, double vertical line, minus, cent, pound and not sign. None of these encode back under the project's table. So a Windows path like C:\Video\a.avi, round-tripped through the wrong table, fails on its first ¥, and nothing in the message hints at the real mistake.

I will keep the current message unchanged and add one sentence after it. The sentence is added only when the field holds one of those eight characters. I check the whole field, not just the character that failed. A field holding é and also ¥ still gets the advice, because the ¥ alone points to the wrong table. Trying to repair the text by mapping ¥ back to a backslash would be a guess. A real yen sign can also appear in a name, so I will advise rather than fix. The list of characters needs a short comment, since the code page detail behind it is not obvious.

The tests should pin down three cases. First, the full message for C:¥Video¥a.avi, on line 7, ending with the CP932 advice. Second, each of the other seven characters, put into the name alone, also ends with that advice. Third, the existing é case keeps its old message with no advice attached.